Several comments in the comment list dialog and related headers refer to the archive import and export commands by the raw numbers 1614 and 1615. Readers cannot search for or follow those numbers. The comments should name the commands the way the code does, so they stay accurate and findable.

In CComment::OnInitDialog, the comment above the menu-flag loop says the list allows the archive import (1614) and export (1615). The header comment for OnImportZip/OnExportZip and the one for importAll/exportAll in the backup dialog's callbacks use the same bare numbers. The project probably has named command constants, kCmdImportFile and kCmdExportFile, for these ids. If so, a reader who searches for the names never reaches these comments. If an id ever changes, the comments go stale without anyone noticing.

The change only touches comments, so behaviour stays as it is. The loop over {2, 3, 10, 14, 18, 19} and the m_aMenuFlags settings are not changed. I rewrite each mention to use the constant names and re-wrap the comment lines where needed. I still need to confirm that the constants exist and map to 1614 and 1615. I should also look for any other comments that still cite the bare numbers. Since nothing is compiled differently, no test is needed beyond a build.